The program object's accessors have short, vague names such as Dde(), AcqState(), Link(), Validation(), Serial() and Store(). They don't say which of several related pieces they return, for example the DDE flags versus the DDE D-Bus service. They should be renamed to say exactly what they hand back, with every caller updated, so tests and wiring read unambiguously.

Right now the program class exposes its parts through terse accessors. Dde() returns the DdeState flags, DdeBus() the D-Bus service and InstrumentBus() the typed service. Link() returns the Protocol, AcqState() the AcquisitionState, Validation() the EntryValidation, Closing() the CloseRequests and Store() the MeasurementFile. With Dde() and DdeBus() side by side, a reader can't tell which is the flag holder without looking it up. Link() and Store() read like verbs or generic nouns. I am renaming them to DdeFlags(), DdeItemService(), TypedService(), LinkProtocol(), AcquisitionFlags(), EntryChecks(), EndRequests(), MeasurementStore(), SerialPort(), ParameterFile(), and so on. I am not adding type-based getters or exposing the members, because the accessors stay plain references and only their names change. The Readings() accessor to the ReadingInterpreter goes away in the header too. I still need to check that nothing uses it.

This is a rename only, so behaviour must not move. This start-up test still seeds stale values into DdeActive, AcqRunning, ListNotSaved, InstrumentPresent and the validation flags, then expects start-up to reset them all to zero. It just reaches them through the new names. Every other caller, including the DDE command tests, the control panel tests, the program wiring and main's D-Bus registration, has to switch at the same time or the build breaks. The compiler will find any I miss. The existing tests are enough to confirm that nothing changed.